The update wizard has several rough edges. With a larger system font its labels are clipped, because the pages were laid out for a smaller font. When no desktop folder exists, the update lands in the home folder among the user's dotfiles. Downloads of any size are accepted. The configuration copy is fetched into a shared temporary folder. Connection errors do not say which address failed or why. The wizard should grow to fit its text, save only to the desktop or downloads folder, refuse oversize updates, and give errors that explain the failure.

Right now the progress labels are one line high, set by progressLabelHeight. A longer sentence wraps and grows down into whatever free space the page has. Nothing reacts to a font change, so a bigger system font clips text or pushes it off the page. The control also exposes tempFolder(), desktopFolder() and setDesktopFolder(). LiveUpdate::desktopFolder falls back to the home folder, and ReadConfigFile() takes no argument, so it probably reads the fetched copy back from the temp folder.

For layout, I won't bring in Qt layouts: the pages are placed from twips coordinates. Instead I record each fitted widget's designed geometry once in m_designed, with each page's labels in top-to-bottom order in m_pages. fitTexts() always works from those designed rects, so running it again on every FontChange in changeEvent never accumulates growth. Each label is widened to the page margin and given heightForWidth. It goes below the label above it, except that lblNO and lblYES share one slot, and hidden labels don't push anything down. Any overflow grows every page, and the buttons move down by the same amount. cmdNEXT keeps its right edge and cmdCANCEL keeps its gap to cmdNEXT, both widening leftwards to their size hints.

The configuration is fetched into a QTemporaryDir held in m_configFolder, private to the program. ReadConfigFile then takes the bytes directly. makeConfigFolder and showStartError cover the case where that folder can't be made. The save folder comes from LiveUpdate::desktopFolder, which is empty when only the home folder is left, and that case needs its own message. The public folder accessors go away; callers and tests that used setDesktopFolder still need a look. The size cap defaults to LiveUpdate::maxUpdateBytes(), the build's choice, and setMaxUpdateBytes lets a test lower it.

Tests should pin these down:
- Fitting is idempotent across repeated font changes, and a large font grows the frame.
- The YES/NO slot sharing holds.
- An update above the cap fails with updateTooLargeText.
- A connection failure names the address and reason.
- isSafeFileName rejects names with a leading dot.
- desktopFolder never returns the home folder.